The main menu window's first drawing after log-in is still slow. Readying its drawing surface while the log-in dialog waits only takes care of the surface memory. The fonts, glyphs and widget styles are still built on the first visible drawing. The window should appear promptly once the user logs in.

At present readyDrawingSurface creates the hidden frmMainMenu window, opens a paint on its backing store over the whole area, and fills it once with the window brush from palette(). That makes the system hand over the surface's pages ahead of time. It never touches the widgets, though, so whatever each widget builds on its first draw (font and glyph caches, style state) is still built after log-in. The cheapest fix is to keep the same beginPaint/endPaint bracket and, instead of filling, call render into the same painter with DrawWindowBackground and DrawChildren. That one pass both writes every page of the surface and draws every child once. I prefer this to warming fonts or styles one by one, because render reaches whatever the widgets actually use.

The render happens while the window is hidden. Nothing shows, because the window repaints all of itself on first show. But its children now get paint events early. The trace that records "main window first painted" watches Paint events on frmMainMenu, so it has to ignore paints that arrive while the window is not visible. Otherwise the timing measure would fire during the readying and be wrong. It is worth a look whether a hidden parent's render actually sends a Paint event that the filter sees; the visibility check covers it either way. A check should confirm the trace fires only after show, and that the first visible frame is complete and drawn with loaded data.